When the application frame holds many pages, every redraw of the navigation and tool bars and every child leaving the frame gets slower. Collecting the visible actions, recolouring them, and checking whether a leaving object was a child all walk the frame's whole child list, pages included. Pages are often far more numerous than actions. I want these operations to cost in proportion to the number of actions, however many pages the frame holds. The existing behaviour must stay the same: a page that leaves twice counts once, and actions keep their child order. Tests should be able to confirm the cost.

Today MorvixUI leans on the base class's child list for everything. In addObject it casts the new child to Page and hands it to addPage. Otherwise, if the child is an Action and the root controller is not busy, it calls updateMorvixUI. removeObject takes a snapshot with objects() and runs any_of over it to learn whether the object was a child at all. That check is needed because a page leaves twice, once at the first step of its destroy and again in the base destroy. sortedActions and updateActionsColor both iterate objects() and dynamic_pointer_cast every entry to Action. So each bar redraw, each recolour and each removal costs a copy of the child list plus a pass over every page, even though only the actions matter.

My fix is to have the frame keep its own record of what it cares about. It will hold an unordered_set of Page pointers, which only needs membership, and a vector of shared_ptr<Action> filled as actions arrive, so it follows arrival order. The header comment will say the vector is in child order. That holds as long as addObject always appends, and I still need to confirm that. In removeObject the page test becomes a set erase, and its return value replaces the any_of. A second removal of the same page erases nothing, so it still counts once. An action is found with find_if over the actions only. I considered another set for actions too. But sortedActions needs the actions in child order, so a vector that I search linearly is the simpler single source, and its length is the number of actions, which is exactly the cost I am after.

There are two ordering hazards. When an action is found, I move its shared_ptr out of the vector into a local before calling RemoteClass::removeObject. That way, if my vector held the last reference, the object is not destroyed while the base is still removing it. It dies at the end of the function instead. In updateActionsColor, setForeground on an action might lead that action to leave, which would alter m_actions during the loop, so I iterate over a copy. sortedActions can drop its cast and null check, because every entry is an Action by construction. After removal, the page branch still goes to removePage, and anything else that was a child is now known to be an action, so the Action cast before updateMorvixUI can go.

What else changes: the header needs the two members plus the cstdint and unordered_set includes. I will also add a static childrenVisitedForTesting backed by a file-level counter. The counter is bumped in every loop that looks at a child. It is a plain integer because these paths run on the main thread only. The base class gets a similar counter for its own removal comparisons, which is atomic because it can run on any thread.

The test should build a frame with a handful of actions and then add many pages. It should check that sortedActions, a colour change, and the removal of an action or a page advance childrenVisitedForTesting by an amount that depends on the number of actions, not the number of pages. It should also pin down that a page removed twice triggers removePage only once. Finally, it should check that an action whose only owner was the frame's list leaves cleanly.